The status-view benchmarks report only call times: fastest, median and p99. A large read over thousands of targets can be slowed by page faults when malloc returns freed memory to the kernel and then has to fault it back in, and today nothing shows that. Each benchmark should also report page faults per call. It should run under the same malloc settings as the product, so its numbers reflect the product's memory behaviour.

Today `Timed` runs the callable once per iteration, records each call's duration in milliseconds, sorts the results, and sets `min_ms`, `p50_ms` and `p99_ms`. I want a fault count alongside those. `getrusage(RUSAGE_SELF)` gives `ru_minflt`, which is the right measure. Pages that malloc trims or gives back and later touches again come back as minor faults, not major ones. I read the counter once before the loop and once after it, and divide by the number of recorded calls. `Sizes` fixes iterations at 200, so that count is never zero. The counter covers the whole process, so the benchmark framework's own allocations and the growth of the `ms` vector land in it too. That noise is small next to a view over thousands of targets, but it means the figure is an upper bound rather than exact. Per-call fault counting inside the loop would add syscalls to the timed region, so I keep it outside.

The other half is that the product's executables now set malloc to keep freed memory before any thread starts. A benchmark linked with `BENCHMARK_MAIN()` would measure the default behaviour instead. I drop that macro here so that a main which applies the same malloc setting first can drive these benchmarks. That main still needs checking in the build. A quick run should show the `faults` counter, and its value should fall when freed memory is kept.